Some code paths only run when a file delete fails because the file is in use, as Windows refuses to delete an open file. Tests on Linux cannot reach them. The tests run as root, so a permission change never makes a delete fail. Tests need a way to mark given paths as undeletable so those paths can be exercised against real files.

The test system already wraps Linux_System. It lets a test set the OS version and the special folder paths, so the Vista branches and the folder tables run against real files. Every Delete_File call still goes straight to the real filesystem. Under root, a read-only file or folder does not make a delete fail. So the branch that handles a locked file, where the file is left in place, is never covered. Real locking cannot be reproduced on Linux, so I override Delete_File here.

A set of path strings matches the map style already used for folders. When a path is in the set, the override returns corvane::kError_Sharing_Violation and leaves the file as it is. Any other path falls through to Linux_System. The match is on the exact string, so tests must pass the same form of the path the code under test uses. I should also update the header comment. Tests should check that a marked file is still on disk and that the caller handles the sharing error the way it handles an in-use file on Windows.